Several unit tests now check behaviour that other tests already cover. The 32-bit CropFrame case and the FillMaskDIBBits rectangle case are examples, and so are a few conversion, fill and zoom-filter tests in neighbouring suites. This makes the suite slower to read and maintain without adding protection. Trim these overlapping tests so each behaviour is checked once, while keeping the cases that are unique.

In this file, CropFrame already has a test that cuts both picture and mask to the clipped region and rejects an empty remainder. The separate test that only crops a 32-bit picture and checks one alpha byte and one red byte probably adds little beyond that. The same goes for the FillMaskDIBBits test of a clipped rectangle. Before I drop it, I still need to confirm that mask filling and clipping are exercised elsewhere, probably through the code paths that call it. Across the other suites I am doing the same pruning. The 1-, 8-, 24- and 32-bit conversion checks overlap with the reader tests, which compare whole pixels against PIL. The background and opacity fill test and the zoom filter test go too.

I am deleting whole test cases rather than shrinking them, except for the one conversion test I cut down to its unique case, because partial asserts would keep the overlap. In the conversion suite I keep the one case nothing else covers: a 4-bit index past the colour table must read as opaque black. I rename that test to say so. The remaining tests in this file, such as SpiltEmbededDIB, stay as they are. Afterwards I will check that helpers like MakeMask and MaskAt still have users, so no unused-function warnings appear.